Today every simulated service keeps its own `endProcess` (and sometimes `beginProcess`), and whoever ends the simulated process has to call each one by name. The event monitors should join the same lifecycle the other simulated services are moving to. Ending the process should then clear them along with the rest, and a service can't be forgotten.

SimEventMonitors holds the global monitors that receive copies of events bound for other applications. Its `endProcess` is a plain member function that drops them when the process ends. The other services are going the same way: the run loop, taps, window server and application. Each will derive from a common `Service` base and override its lifecycle hooks, so the desktop can tear them all down through one list. I don't want a one-off call for the monitors. Where the hooks are declared and how they are dispatched should be checked in the Service header.

For this class I add `Service` as a second base and mark `endProcess` as override. Monitors have no `beginProcess` of their own. I'm also not giving them a fingerprint, because they draw nothing. That relies on the base supplying harmless defaults for the hooks I don't override, which probably holds but needs a look. A test should end the process and then check that `count()` is zero and that `deliver` reaches no old monitor.